The hat dial, the shepherd's dial and the Hidokai each carry their own copy of the same work. They all check and clamp the temporal-hour range, start the cast shadow the same way, apply the latitude limit for Babylonian and Italian hours, pick the zodiac date lines and fill the cylinder legend. They also each keep their own gnomon length and accessor. These copies can drift apart. The hat dial should take this shared behaviour from its common base, like its siblings, with its drawings and shadows unchanged. Code that holds any of these dials through the shared base should be able to ask it for the gnomon length.

Today HatDial inherits AltitudeDialParts privately. It declares a constructor that only forwards four arguments, and keeps its own b_ field with a gnomonMm() accessor. Because the base is private, nothing outside can treat a HatDial as an AltitudeDialParts. The gnomon length can only be reached through each class's own accessor. ShepherdsDial and Hidokai have the same arrangement. I want to move b_ and gnomonMm() into the base, make the base's constructor and accessor public, inherit publicly and inherit the constructor. HatDial's b_ then becomes the base's protected member. Every place that assigns or reads it keeps working, and the forwarding constructor goes away.

The body of run() repeats logic that is the same as ShepherdsDial's. The temporal range check reports a range outside 0..12 through ReportTemporalRange, then clamps both ends to 0..12 and the lines per hour to temporalInterval + 1 within 1..4. The Babylonian/Italian block reports through ReportLinesImpossibleAtLatitude when |latitude| exceeds 65, and otherwise draws whichever of the two is enabled. I'll put the range logic in a base helper that returns first, last and lines per hour. The Babylonian/Italian gate becomes a call that takes a callback for each kind to draw. The 65-degree limit and the report have to move with it unchanged, and I need to check that it is still bounded by expertMode at the call site. The zodiac loop now skips every index except 1, 4 and 7 when dateLinesPerMonth == 4. That becomes a list of indices from a shared function, in the same ascending order.

castShadow() begins with the same three steps in all three dials. It returns an empty result when RefusedForTemporalHours holds. It builds SunlitShadow over the sheet rectangle a_.ox, a_.oy, a_.W - 2, a_.H - 2, and returns early on SunDown. I'll put the first two steps in a base method and test for the case that continues rather than the one that stops: go on only when the status is OffDial. That is the same as before if the sunlit result is only ever OffDial or SunDown. The refusal path needs care. The empty result used to return immediately, and now it goes through the status test. I have to confirm that a default CastShadow's status is not OffDial, or the refused case would fall through into the geometry with a zero sun.

For the legend, HatDial fills titleHeight, clockDrawn, local and temporalDrawn by hand, then sets its own subtitle, subtitleRow and eot. I'll have a base helper build the common fields from the two flags, and HatDial will still set subtitle, subtitleRow and its eotLines_-based eot after that. One thing to check: HatDial derives local from c_.timeSystem != TimeSystem::Zone, while ShepherdsDial uses clock_.local. The shared helper probably reads clock_.local, so I need to make sure that gives the same value for the hat dial's state. Otherwise its legend wording could change.

I won't make these members virtual or add a hook-based run() to the base. The dials differ in drawing order, pen widths, and whether clock lines are traced, so small helpers that each dial calls keep run() readable and each dial's behaviour explicit. The same edit has to go into ShepherdsDial and Hidokai, and the base header needs the new helpers and b_. I also need to look at any callers that relied on each class's own gnomonMm().

Tests should pin down several things. An out-of-range temporalFrom or temporalTo should be reported once and drawn clamped. Latitudes just over 65 should refuse Babylonian/Italian hours. With dateLinesPerMonth == 4 only lines 1, 4 and 7 should be drawn. castShadow should stay empty under a temporal-hour refusal and keep returning SunDown at night. gnomonMm() should give the same value before and after.